When a personalization job fills in an HTML message and joining a token that markup splits fails, the error aborts that item's update. The whole tokens already put in are lost too. A failure in that joining step should be reported and skipped, so the item is still written with every token that was replaced.

In DoReplace, each field's token is replaced in the subject and then in the body through ReplaceInBody. For HTML (format 2), ReplaceInBody escapes the value, does the plain Replace, and then calls body.ReplaceSplit. Anything ReplaceSplit throws escapes the per-field loop, so the changes already made for that item are probably never saved. I could wrap ReplaceSplit in a Trap inside ReplaceInBody. But that helper is shared, and the trap should be reported under the job's name.

So I'll give ReplaceInBody an optional HtmlSplitStep, defaulting to empty so other callers keep calling ReplaceSplit directly. DoReplace then passes a static RL_CJob::DoReplaceInHtml that runs ReplaceSplit under Trap. The value it receives is already escaped. RTF's ReplaceSplitRtf stays untrapped. The header needs a forward declaration of ProtectedText and an include of string_view. A test should make ReplaceSplit fail on an HTML body and check three things: the whole-token replacements and the subject are still written, later fields are still processed, and plain and RTF bodies behave as before.